Opening a project with a large circuit takes far too long, and the time grows much faster than the number of components. Reading a circuit back should scale roughly in line with its size, with numbers, names and DDE items the same as today. A benchmark should measure loading at several circuit sizes so regressions show up.

Today, for every component it reads, `TPlatine::LoadObjects` calls `RenumberClass` for that class, `SetSheetName(Name)` and `CreateDdeItems`. The first two walk all of `Objects`, and the third probably does too. So each load is quadratic. Everything read is appended, so the older components keep their numbers and only the new one needs work. I am splitting out per-component helpers: `numberComponent`, `nameComponent` and `createDdeItemsOf`. The next number for a class comes from a per-class count. It is taken once, on the first new component of that class, and counts the objects already present plus the new one. After that it is just incremented. This keeps loads into non-empty sheets correct. It also means hooks like `ComponentRenumbered` fire only for the new component.

To measure this I am adding `BM_Load`. It saves a generated circuit once with `SaveObjects`, then reads it into a fresh `TPlatine` each iteration at `kCurrentVersion`. That needs the `Globals.h` and `Filer.h` includes. A test should confirm that the loaded numbers match what `RenumberClass` would assign.